Painting file rows in the browser pane still asks the disk about each path, for whether it is a folder and, for top-level rows, whether it is a volume. On a hung or slow mount this stalls drawing. Icons should come from what the model already knows, with no disk access while painting.

Today iconForPath builds a QFileInfo for every row to learn whether it is a directory. For rows right under a group it also calls isVolumeRoot, which asks QStorageInfo for the mount root and caches the answer in m_volumeRoots. For files, mimeTypeForFile takes that QFileInfo with MatchExtension. Each of these can touch the filesystem, and a hung network mount holds up the paint. The model probably already exposes IsDirectoryRole and IsVolumeRole, so iconForIndex can pass those in. That lets the signature become (path, isDirectory, isVolume), and isVolumeRoot and its cache can go.

For files I use mimeTypesForFileName on the path string. If nothing matches, I fall back to application/octet-stream. I keep treating "/" as a drive even if the volume role is not set. Other callers of iconForPath still need a look so they pass real flags. A test should check that a volume row gets drive-harddisk and a known extension gets its theme icon.